When a cabinet raises an alarm, the change only reaches disk once the normal group interval flushes the batch. If cabinetd is killed within that window, the alarm is gone after restart. Raised alarms should be persisted immediately so a restart still finds them.

Right now Cabinet::alarm_changes logs each change, then takes mu_ and updates status_: it bumps alarms_raised for every Raised change and copies alarms_.active() into status_.alarms. Nothing here writes to journal_. Whatever was batched, probably including the alarm state, waits in batch_ until the group interval comes around. A crash or kill inside that window loses a raised alarm, and that is the event that matters most after a restart. I considered shortening the interval or writing every change through, but that would cost the write budget for all traffic. Raised alarms are rare, so I flush only when at least one change is Raised. I swap batch_ out with std::exchange and hand it to journal_.write with an empty callback, so earlier batched entries are committed together with the alarm. Cleared alarms keep the normal batching.

I also pull the Raised check into a small lambda so the status counter uses the same test. I still need to check whether batch_ needs mu_ or another lock while it is exchanged, and whether the alarm itself is already in batch_ when this runs. That depends on code I should confirm before relying on this. A test should raise an alarm, stop the daemon before the interval, and then find the alarm and earlier batched entries in the journal on restart. It should also check that a clear-only change does not trigger an immediate write.